Combo boxes show a printer's choices in the PPD's own words, usually English, whatever the window's language. Off and on choices should read in the window's language instead. The exception is installed-options hardware on the printer tab, where "None" means nothing is fitted and must keep the printer's wording.

ComboBoxEx is gaining an overload that takes an OptionChoice and words the option's one off choice and one on choice as translated "Off" and "On". Tabs probably fill their boxes through a shared addComboItems, which will now lean on that overload. On the printer tab, though, the options are installed hardware. There a "None" choice that ChoiceMeaning treats as off would become "Off", and that misreads the hardware. So I override addComboItems in PrinterTab, declared in its header with a comment saying why. For each of option->choices() it calls the older text-and-keyword form of ComboBoxEx::addChoiceItem with choice->text() and choice->keyword(), which keeps the printer's words verbatim. That needs the OptionChoice header.

Edge cases: I leave the order of items as it is, and findKeyword should still match, since the keywords stay the same. A test should check two things. Off and on items elsewhere carry the window's words, which the new offAndOnItemsInTheWindowsWords test probably covers. The printer tab's installed options should still show the PPD text; whether the test checks that needs a look.